Some lines in the test sources run past the project's column limit. The two parseOnePhoneArgs calls in this test file are examples, and the formatter's output no longer matches what is checked in. The goal is to bring these tests in line with the formatting style used elsewhere, with no change in behaviour, so that formatting checks pass and diffs stay readable.

In this test, two declarations of a const OnePhoneArgs, each built from parseOnePhoneArgs with a four-element argument list, sit on one line that is too long. The code is correct, so the only need is layout. Other files are being reformatted in the same pass. There, the style wraps long assignments and initialisations by breaking before the equals sign, and it moves binary operators to the start of the continuation line. I follow that style here rather than splitting the initializer list, so the result is exactly what the formatter would emit. Hand-wrapping some other way would only be undone on the next format run.

The arguments must stay byte for byte the same. That includes the Cyrillic operator codes ("ТЕСТ", "МтсM") and the "Password=a=b" case, which checks that only the first equals sign splits key from value. The tests assert nothing new; the existing QVERIFY and QCOMPARE checks, such as the table size of 5 and the queried vector, must still pass unchanged.